The conversion always rounds the size of an unpacked record or class instance up to a multiple of 4, the way compilers of the host's era did. Some users want layouts that match a modern compiler instead, which rounds up to the record's largest member alignment. The window offers no way to choose this. The choice should be a checkbox in the run group. It should be remembered between sessions and applied to every run started from the window. The command line's convert command should accept --record-padding=4|largest, with 4 as the default.

Today the window's run function takes only the front end and the folder. TForm1::RunInFolder forwards those two arguments to RunConversion, and RunOnWorker calls run_(front_end_, folder_). Nothing describing how a run should behave reaches the pipeline from the window. The console side has its own options struct, built in Convert with nothing but the input limit. The padding rule is fixed somewhere in the layout stage, which will probably need a look when it starts receiving options.

I'm widening RunFunction to take a const RunOptions&. Any behaviour switch then travels the same way, from window or console into RunConversion and on to Run, which stores options_. I could have the worker read the settings store directly from inside the run. I'd rather not: the worker thread should not touch the settings store, and tests inject their own run lambdas. So btn1Click loads the options on the interface thread at each Start and keeps them in run_options_, which the worker reads only while that run lasts. The checkbox handler loads the current options, sets record_padding to kLargest or kFour, and saves them right away. That way the choice persists even if no run follows, and the checkbox's initial state comes from LoadRunOptions.

There are some edge cases. A press on btn1 during a run only releases the gate and returns before reloading, so toggling the box mid-run does not change the options of the run already going. On the console, --record-padding is accepted only when the command is convert. Any other value, or the option under another command, falls through to "unknown option". The input limit moves into the same struct, so Keywords reads args.options.input_limit.

Every test that builds a TForm1 with a lambda needs the extra parameter, even when it ignores it. That covers ScriptedSession, theEditorSettlesOnTheLatestList and aFailingRunReturnsTheWindowToIdle. Because the window now reads and writes settings, the test case must turn on QStandardPaths test mode in initTestCase so that runs never touch the user's real settings.

The new test should pin down two things. First, each Start hands the run the padding the box showed at that moment: a run with the box clear and then one with it checked should record kFour then kLargest. Second, the choice survives the window. A second TForm1 built after the first is destroyed should show the box checked. The test then clears it, so later tests start from the default.